On POSIX systems, file names are arbitrary bytes, but paths are converted as if they were always valid UTF-8. A file or working directory whose name has ill-formed bytes becomes U+FFFD and cannot be opened again. Names must survive the round trip unchanged.

Right now `NativePath` turns a UTF-16 path into bytes with `Utf16ToUtf8`, and `CurrentDirectory` turns the `getcwd` buffer into UTF-16 with `Utf8ToUtf16`. That decoder swaps ill-formed input for U+FFFD. So a directory whose name has a stray high byte comes back as a string that names a different file, or no file at all. `ReadWholeFile` and the other calls that go through `NativePath` then fail. Tightening the decoder to reject overlongs and surrogates makes text decoding correct, but it cannot make a byte-to-UTF-16 mapping reversible on its own.

My plan is to send both directions through a file-name pair in the shared UTF-8 header, `BytesOfFileName` and `FileNameFromBytes`. These probably keep ill-formed subsequences in a recoverable form instead of dropping them. That keeps `Utf8ToUtf16` and `Utf16ToUtf8` as plain text conversions for content and JSON. The system-DLL lookup and batch output paths need the same swap. A test should pin down three things. A non-UTF-8 directory name must come back from `CurrentDirectory` unchanged. Such a name must reopen through `ReadWholeFile`. Valid UTF-8 names, including four-byte characters, must convert exactly as before.